Several design-time property sets list fields that have no effect. A layout can set them and nothing changes on screen, so a reader trusts settings that are ignored. Two of these matter on text areas. HideSelection does nothing: a selection looks the same whether or not the area has the focus. MaximumCharactersAllowed does not stop the user typing, pasting or composing past the limit. Both should work. A limit should restrict the user only, never text the program sets. Fields that will never mean anything should go, so each field that remains either works or is known not to.

The property structs mirror a designer's full list: data binding (DataSource, DataField, Format, ValidationMask), Mac-only settings (MacProcID, MacButtonStyle, Composite), FontUnit, AllowAutoDeactivate, TabPanelIndex, a Cancel flag on push buttons, and FullScreen on windows. The text area's apply code reads HasBorder, the scrollbars, BackgroundColor, alignment, ReadOnly and AllowTabs. As far as I can tell, nothing acts on HideSelection or MaximumCharactersAllowed. TextField also carries AllowSpellChecking and AllowTabs, and there is a Transparent on text areas and push buttons that I believe nothing reads. Every one of these is a default a layout can override with no visible result.

I will implement the two text-area fields that users would notice and remove the fields that have no meaning here. Leaving ignored fields in place silently is exactly the problem. Some fields stay because layouts set them even though nothing shows on screen. The header comment will say so and point to the architecture notes, which list those fields and explain why they stay. Removing a field means any layout table that names it stops compiling. I need to search the layouts and drop those entries while keeping the designated initialisers in declaration order.

For HideSelection, I could clear the selection when the area loses focus, but that would lose the user's selection. The better approach is palette work. For the inactive group, I set the Highlight brush to transparent and set HighlightedText to the ordinary text colour. With HideSelection off, both come back from the application's standard QPlainTextEdit palette. This is done in ApplyLook next to the base colour, so repeated SetProperties calls switch cleanly in both directions.

For the limit, the apply code hands the number to the widget, as a field I will add to AreaWidget. The widget enforces it only on user input. Typing stops at the limit, and Return counts as a character because the text's line ends count. A paste is cut to whatever room remains. An input-method commit is cut the same way. SetText bypasses the limit entirely, and 0 means no limit. The comment on the field states both rules.

Tests should pin down the following. With the focus moved to another control, a grab of the area after selectAll must equal the unselected grab when HideSelection is on and differ when it is off. Because the focus is elsewhere, no caret interferes with the comparison. With a limit of 6, typing "abc", Return and "defg" must leave "abc\rde". Pasting "12345" after "ab" must yield "ab1234". A three-character composed commit after "abcd" must keep only two of its characters. A longer SetText must come through whole.